While the settings panel is open, the output pane is hidden, and its height is read from the hidden widget. Applying settings then saves the wrong output-pane share, and after closing the panel the pane does not return to its earlier size. The pane's height before opening settings should be remembered, saved, and restored.

Right now `MainLayout::outputHeight()` just returns `f.Ausgabe->height()`. `SettingsFlow` hides and shows `Ausgabe` directly around the settings panel. Once the pane is hidden, the splitter lays out its other panes without it, so the live height no longer reflects what the user had. Anything that reads `outputHeight()` while the panel is open gets that distorted value. Applying settings, which writes the pane's share to the ini, is one such reader. I'll move hiding and showing into `MainLayout`. On hide it records the current height, and only when nothing is recorded yet, so a second hide doesn't overwrite it with the collapsed value. While a height is recorded, `outputHeight()` reports it. On show it makes the pane visible, clears the record and calls `setOutputHeight` with the saved value. Clearing first means `setOutputHeight` probably sees the live height if it reads `outputHeight()`. A show without a prior hide just shows the pane.

`SettingsFlow` has to call these two methods instead of touching `Ausgabe` itself, and the header needs the member, initialised to -1. This file also switches its include from the plain display to `NumberDisplayWidget`, following the form's move to that widget. The test should open the settings and let the splitter settle with a short wait. It should then apply and check that `tivrel.ini` holds `WinSize=40` and that `Ausgabe` comes back at height 280.